When a user types an incomplete or invalid date into the date field, the text does not stay as typed. After the "Data inválida" warning the whole text is selected, and when focus goes to a dialog, the calendar popup or another application, the spin box silently turns the text into some date. The user should be able to fix the date from where they stopped, without the field altering or completing their text.

Today ConfirmarTexto shows the error, gives the field its focus back and calls selectAll(). Selecting a part of the text is enough for the date spin box to complete the text into some date, so the user's partial input is lost. I will drop the selectAll() and leave the text and cursor untouched. In focusOutEvent, focus reasons ActiveWindowFocusReason and PopupFocusReason already skip ConfirmarTexto, but the code still calls QDateEdit::focusOutEvent, and that call completes the text on the way out. The error box itself takes the focus this way, and so do the calendar and other applications. So when the text is not accepted (TextoAceito is false) and the reason is one of those two, I will call QWidget::focusOutEvent and skip the QDateEdit step.

The choice to go past QDateEdit applies only to unaccepted text. Valid text, and an ordinary click elsewhere, still go through QDateEdit as before, and there the last valid date is put back after the warning. Tests should check that invalid text survives the warning box and the calendar popup, and that the cursor position is kept.